When a serial port fails to open, the program only reports failure and never says why. Users need the reason: no such device, permission denied (with the group that grants access), port busy, or not a serial port. Without it, they cannot fix the setup themselves.

Right now PosixSerialChannel::Open returns false in every failure case and throws away the cause. Already open, an empty path, a failed ::open, a refused flock or TIOCEXCL, and a failed TCGETS2 all look the same to the caller. The errno is lost, so the master and the UI can't tell a user that, for example, they lack rights on the device node. I want the channel to keep a short reason after each failed Open, readable through an OpenError accessor on the channel interface, and cleared on success. Mapping errno to text should be a static function, so I can test it without a real denied device. For EACCES or EPERM I look up the group that owns the node and name it. I skip root's group, because telling users to join root is useless advice. I have to save errno before the ::close calls, since those may overwrite it.

The master probably builds a prefix from the port and path on top of this text, and the fake channels need a settable refusal. That part still needs a look. In the channel test I pin down that /dev/null gives "not a serial port", that a missing path gives "no such device", and that a permission error with a group quotes that group's name.